On the home screen, the record menu and the print/share icons act on a row number rather than on a record. If the transaction list is rebuilt while a menu is open, because a record arrives or one is removed, the chosen entry can hit whichever invoice now sits on that row. In the worst case the user deletes a different customer's invoice. A choice made from a row should always land on the record that row showed when the user tapped it, whatever happens to the list afterwards.

Right now `tapRow` passes `index.row()` into `_state->runAction` for print and share. `openRecordMenu` checks the row against `model->rowCount()`, builds the entries with `menuFor(row)`, and captures `row` in each action's lambda. Only the busy check turns the row into a ref through `model->refOf(row)`. Because every action connected from the menu holds a bare row index, whatever the list holds at that index when the action fires is what gets acted on. The menu stays open across model resets, so a record added above can shift the row, and the action then hits the wrong invoice.

The fix is to turn the row into an `InvoiceRef` once, at the moment of the tap, and carry that ref everywhere. I'll use `_state->rowRef(row)`, which returns an optional and so also does the bounds check the old code did by hand. If it's empty, I return early in both `tapRow` and `openRecordMenu`. After that, `menuFor`, `isBusy` and `runAction` all take the ref, and the lambda captures a copy of it. I prefer this to re-checking the row's identity when the action fires: a ref captured at open time says exactly which record the user meant. HomeState needs `rowRef` plus ref-taking overloads of `menuFor` and `runAction`, which I still need to add or confirm. Below that, writes have to follow the record's key rather than its position, so a shifted record is still found and a removed or replaced one is refused.

A screen test should open the menu on Alpha, then add Beta so the row now shows Beta, then trigger Delete. While the confirm is up it should add Gamma, then confirm. Only Alpha should end up marked deleted, with two rows left.